The source tree is not formatted consistently. Some files wrap at a narrower width than the rest, some use two-space indents where the others use four, and in the parameter tests the trailing comments on the default-value checks are hand-aligned at different columns. Every hand-made layout tweak shows up as noise in later diffs and in review. I want the whole project, tests included, brought to the single formatting style the formatter produces, so later changes show only real edits. Nothing about behaviour or test coverage should change.

In the `DefaultsComeFromTheTable` test, the trailing comments on the `EXPECT_FLOAT_EQ` lines are aligned by hand. The mastervolume line has a longer expression, `100.0f / 127.0f`, so its comment sits further right and the others no longer line up with it. In `FiniteValuesAreHeldToTheRangeAndKeepTheirBitsInside`, the `cases` table is wrapped at a narrower width than the rest of the project uses, so it spills onto three rows. The other files have the same kind of drift: constructor initialisers packed onto one line, short one-line bodies spread over three lines, long calls wrapped at odd points, and two-space indents in a view test.

I will run the formatter over the tree rather than fix these by hand. A hand fix would drift again the first time someone edits a neighbouring line. Once the formatter's output is the reference, any file can be checked or fixed the same way. For this file that means the comment column moves out to match the longest expression, and the `cases` initialiser is repacked to the wider limit as two rows. Elsewhere the result is the same kind of change: each initialiser on its own line, short bodies collapsed onto one line, and long argument lists rewrapped.

The risk is that a reflow silently changes data, so I will check the table closely. It must still hold the same nine `{index, value, stored}` triples, in the same order, with literals such as `1e-45f` and `-0.0f` untouched. The same goes for the ComponentDescription fields and the call arguments in the other files. No test needs to change in meaning. The existing suites should still pass, and if the project has a format check, it should now report the tree as clean.